A package that asks for a setup command to run after copying, but ships without SETUP.CMD, has no end-to-end coverage. The wanted behaviour is that the user gets an error box saying SETUP.CMD could not be run and telling them to run "setup qrx" from the disk directory by hand. After they confirm, the install should still finish normally and not abort or hang. Progress counts must also never drop below zero.

The existing SetupCommandFileRunsAndIsAwaited test covers only the case where the setup file exists. Its trace ends with progress=3 and setup_out=1. Nothing checks the case where the file is missing. I want a test that builds an installer from a package holding only USERDIR/readme.txt, sets KX_TEST_ACTIVATE, and scripts an "ok" answer for the box about running SETUP.CMD. The exit code must be 0. The transcript must start with "dialog 329" followed by an "Error" box, and it must end with the exact manual-run hint followed by "-> ok". I check only the start and the end, because the middle of the message probably carries a path or system error text that I don't want to fix in place. The trace must still reach install_state=3 with failure_kind=0, one step less progress, and setup_out=0, which shows the run went on and nothing was executed.

The same concern about counters applies in remove_installed_files_of. There, files_done is decremented once per listed file, whether or not it could be deleted, but the install log can list more files than the last package counted. The unsigned count then wraps round. I stop it at zero instead of refusing to delete files. The InstallLogTest for substring matching pins this down by starting from zero and expecting zero afterwards.